When `flash --all` runs against several printers and one of them fails partway through, the completion message is not reliably the last thing printed. Output that belongs to an attempt can still show up after it. The completion line should always close the output, and appear only once.

Today the `started` hook in `FlashSession::Run` sets `transfer.printer` and at the same moment sets `transfer.known = true`, while the attempt is still running. Separately, `WaitForTransfers` finishes with a call to `JoinEnded()` after its wait loop. My reading is that the late join, together with the early `known` flag, lets a finished or failed attempt's record be reported after the completion line has already been written. I want to confirm that ordering against the code that prints `Completion`. My plan is to have the hook record only the printer, so the transfer counts as known only once the attempt has ended. I also drop the trailing `JoinEnded()` from `WaitForTransfers`, so joining happens wherever the session already reports ended transfers before completion. Whether that path covers every ended transfer still needs a look. While in that area, I simplify the wait deadline to `request_.wait.value_or(...)`. The deadline is simply not used in the forever case.

The test that matters is the mixed case: one printer succeeds and SN2/1-2 fails after 1024 of 2500 bytes. It already checks that `Completion` does not appear more than once. It should also require that the output ends with `Completion` followed by a newline, so nothing can be printed after it.